The desktop window offers no way to produce a support report, so a user with a problem cannot hand a technician one text file describing the program, system, ports, cart settings and logs. The File menu should let the user pick a file, write the report there, and confirm where it went.

Today the File menu in CMolvaneDlg offers Back Up Cart, Restore Cart and Exit. The report itself is being built as a shared piece, molvane::SupportReport, with saved and not-saved message constants, for a command-line "report" subcommand. So on the GUI side I only have to add a "Save Support Report..." entry before the separator and pass it the controller. I'd rather reuse that shared code than build a second report inside the dialog, so both front ends produce the same content. SaveSupportReport itself probably still needs checking: it should ask for a file name through the UI abstraction, write the file, and report success or failure in the same words the CLI uses.

The test should pin down the user-visible contract. With ui.fileNames set to a file in the temp directory, triggering the action must produce exactly one message, "The support report was saved to <path>.", and the file must exist. Since the fixture has no cart, the file should contain "No cart is connected." That proves the report really went to the chosen path and handles the disconnected case. Afterwards the window is closed with reject.